Reading the answers to GET /routes and POST /orders/open is fragile. The first-JSON-value reader hands the response body straight to the JSON stream parser. That parser reads a little past the end of the text it is given, so a body that ends at the edge of readable memory can crash the process. Worse, a failed reading can leave background work still running against parser state that the next call on the same thread replaces. Both answers should decode using only their own bytes, and each call should be fully finished before the next begins. This should be testable without a running hub.

Today `firstJSONValue` keeps a thread_local `simdjson::dom::parser` and `document_stream`. It calls `parse_many` on `body.data()` with `DEFAULT_BATCH_SIZE` and takes the first document. Two assumptions in that are wrong. First, simdjson expects padding after the text it scans, up to `SIMDJSON_PADDING` bytes, and a `std::string_view` body promises no such bytes. A large answer's buffer can end exactly at a page boundary, and the scan then touches an unmapped page. Second, the parser's default threaded mode starts a look-ahead thread that goes on to the next batch. When the first value is bad and we return early, that thread can still be reading the stream when the next call assigns a new stream into the same thread_local. That is a race on half-replaced state.

The fix stays inside `firstJSONValue`, so both callers benefit. I set `parser.threaded = false`, because only the first value is ever wanted and look-ahead gains nothing here. For the padding, I copy the body into a thread_local `std::string` whose capacity is `body.size() + SIMDJSON_PADDING`. I pass that pointer with the real length `body.size()`. The copy has to outlive the stream, because the stream points into it; that is why it is thread_local and not a local. The order of steps matters too. I reset `stream` to an empty `document_stream` before I touch `text`, so nothing still refers to the old buffer when it goes away. Assigning `std::string()` before `reserve` drops the previous capacity, so one huge answer does not pin memory on the thread forever. Copying costs one pass over the body. That seems acceptable for these answers, and it beats asking every caller to supply padded storage.

I considered switching to the single-document `parse` with its realloc flag, which copies internally. But `parse_many` is what gives "first JSON value" semantics, which the header documents, so I keep it.

To make this testable without HTTP, I move the decoding halves of `fetchRoutes` and `fetchOpenOrderIDs` into two free functions. One returns raw route texts; the other returns order ids, with null read as an empty list. I declare both in the header, and the coroutines just `co_return` them after the status check. The error wrapping with "routes" and "order ids" stays as it is. The failures from `firstJSONValue` still pass through unwrapped.

The tests should pin down both failure modes. For the padding, I map two pages, make the second `PROT_NONE`, and copy a body so that it ends at the last readable byte. Then both decoders must give the expected values, including a raw object and string for routes, and a truncated id list must fail cleanly rather than fault. For the race, I loop a couple of thousand times over bodies that do not decode: a truncated array, an invalid byte sequence, and a truncated object. Every call must return an error, and nothing from one reading may still be at work when the next begins.